Two problems in the query dialog. First, when someone types a request, picks models, attaches files or sets an instruction, and then chooses a chat, all of that disappears: the editor and settings switch to the chat's own, often empty, state. Whatever the chosen chat lacks should be filled from what the user had already prepared. Anything the chat already has, such as its models or a saved draft, should be kept. Second, a request made only of blanks, or only a few characters long, is still sent. Paid models charge for it. Such a request should be refused with a message, and the dialog should stay open with the text untouched.

Today `OnChooseChat` saves the editor text into the old context's buffer with `StoreQueryBuffer`, changes `chatId_` and chat mode, and then calls `UpdateCaptions` and `LoadQueryBuffer`. Loading the buffer replaces the editor with the new context's draft. Models, attachments and instruction are always read from the active context: the chat node in chat mode, the settings positions otherwise. So choosing a fresh chat after preparing a request leaves the user with an empty editor, no models and no instruction. The work is not destroyed, because it stays in the old context's buffer, but it no longer goes with the request.

My plan is to snapshot the current state just before `chatId_` changes. The snapshot holds the text already passed to `StoreQueryBuffer`, the model ids, the attachment string and the instruction id. After the switch, I fill only the empty slots of the new context from it. I will not overwrite the chosen context wholesale. A chat that already has models, an instruction or a draft holds the user's earlier decisions for that conversation, so replacing them would be a different kind of loss.

Reading and writing the instruction id happens in two places now. `UpdatePanel` reads it, and `OpenPromptsTree` writes it, either to the chat tree through `SaveChats` or to `pos::kQueryInstructionId`. Model storage is inline in `OnChooseModels`, with the guard `GroupCount(1) >= 4 && PairCount(1, 0) >= 12`. Carrying values across needs exactly these reads and writes, so I will pull them into small helpers: one to read the context's instruction id, one to store it, and one to store models. The existing callers will use the same helpers, which keeps the chat and settings paths and their guards in one place and stops them drifting apart.

The carry-over has some ordering details. Attachments go through `ChangeAttachments`, merging the saved list into an empty one with `SplitPathList`. That path probably refreshes the captions itself, so I call `UpdateCaptions` only on the other branch; I still need to check this. `LoadQueryBuffer` must run before I test the editor. Only if the chat's buffer leaves the editor empty do I put the old text back, with `SetFullScan` first so highlighting covers the whole text, and the cursor moved to the end. When the user picks "no chat", the same rule applies in reverse: empty settings are filled from the chat the user just left.

For the short request, `accept` will check the text before the template-marker check and before anything is saved. The rule is that the request is refused unless it has more than five characters once spaces, tabs and line breaks are left out. The message will say the text is empty or too short and explain that rule. Then I return, so the dialog stays open and the editor keeps exactly what was typed. The refusal must not touch `kLastQueryText`.

The tests should cover both rules in both modes. For short requests: eight spaces, tabs only, a mix of blanks and line breaks, exactly five characters, four characters, and a short word padded with blanks must all be refused. Each refusal shows exactly one message starting with the refusal text, keeps the dialog visible, leaves the editor text and the stored last query unchanged, and does not accept. Six characters and a normal sentence must be accepted with the request text intact. For chat choice: choose a fresh chat and an existing chat that has its own models and instruction. The fresh chat should receive the typed text, models, attachments and instruction. The existing chat should keep its own models and instruction while empty slots are still filled.